The SMS log is written in the Windows-1252 code page, so any character it cannot hold, such as Cyrillic or emoji, is stored as "?". Two different messages can then look the same in the file, and the second is never logged. The log should keep messages in any alphabet whole. New logs should be UTF-8. An existing code-page log should keep working until it first needs such a character, then become UTF-8 as a whole without risking the old content. Today a log that cannot be written also fails silently; the user should be told once per read.

Today SMSLog::Eintragen turns the record's line breaks into CR LF and appends it with Textdatei::Anhaengen in the default code page. On the first call it reads the existing file into m_kopie and skips any record already found there. Because unencodable characters come back as "?", Wie_Gespeichert runs non-ASCII records through Kodieren and Dekodieren before the search, so the record is not appended again on every read. That keeps duplicates out, but it also means "Привет" and "Давайт" both become "??????". Once one is logged the other counts as already present and is lost. The matching is right; the storage itself destroys the data.

My fix is to stop losing characters instead of matching more cleverly. A log that does not exist yet is created as UTF-8, with the byte-order mark, through Anhaengen with Kodierung::Utf8. For an existing file I need to know how it is encoded. I'll have Textdatei::Lesen, which probably already tells a BOM file from a code-page one, report the encoding it found into a new m_kodierung member. While the record fits Windows-1252 I keep appending in that code page, so a log other tools already read stays untouched. Ansi_Fasst decides this by comparing the count of "?" before and after encoding, since the encoder writes "?" for what it cannot hold. The first record that does not fit triggers a one-time conversion: read the file anew, because m_kopie lacks what this run appended, and write it back with Textdatei::Schreiben as UTF-8. Schreiben is the safe save, so a full disk leaves the old log intact. Converting only when needed seemed better than upgrading every old log on first touch, which would rewrite files needlessly.

With the file holding every character, Wie_Gespeichert goes away and the search in the copy compares the plain record. I also replace the m_kopie.isEmpty() check with an m_gelesen flag. An empty or unreadable file would otherwise be read again on every call and show the status text each time.

Eintragen should return bool so its caller can tell when the log fails, for example when the folder does not exist or the conversion fails. In SMS_Lesen I track a failure per read, show "Die Datei konnte nicht geschrieben werden!" once, and then stop logging for the rest of that read, while the listing itself still fills. The form test that checks the log's start must now expect the BOM. A new form test should list two messages into a missing folder and expect exactly one message box.

Edge cases: a message that really contains "?" must not count as unencodable, hence comparing counts rather than looking for "?" at all. A record found already in the copy returns true without writing. After conversion, a new SMSLog instance reads the file as UTF-8, so re-entering a Cyrillic record must be recognised and not duplicated.

The tests should pin down several things. A new log's exact bytes must be the BOM plus UTF-8 with CR LF line breaks inside texts. A failed write into a missing folder must return false and create no file. An old Latin-1 log must take "Köln" as the single byte F6. The first Cyrillic record must convert the whole file, so that the two look-alike texts then both appear once. A size limit set to the old file's length must make Eintragen fail and leave the old bytes unchanged. The old test for non-encodable text in a code-page file no longer applies and goes.